The public RxComDat call does not tell its caller whether the reply checked out. It only sets the global ComErr to -1 on a short or wrong reply. Meanwhile ProtocolCom checks replies through its own private routine. I want one reply check whose result the caller gets back directly, with no shared error state changed as a side effect. It should also reject a byte count that is negative or larger than the block's expected tokens, rather than going ahead with it.

Right now the anonymous namespace holds receiveReply(int n). It waits ReplyWaitMs for TxBuf.size() + n, reads n bytes, and compares them against what the block expects. It returns false on a short or wrong reply, or when "VA" bytes would run past ComDat. ProtocolCom calls it directly and sets blockErr on failure. The exported RxComDat(int16_t n) is only a wrapper that turns a false into ComErr = -1. So the same check has two faces: a bool inside the file and a global flag outside. Any outside caller has to clear and inspect ComErr around a single block.

I'll fold the two into one. RxComDat becomes the bool-returning check itself, and the private helper goes away. ProtocolCom calls RxComDat with rxCount cast to int16_t and still maps false to blockErr = -1. I'm not keeping the wrapper, because ComErr is ProtocolCom's overall outcome and a single block shouldn't write it. At the top I'll add a guard that returns false when n is negative or greater than RxToken.size(). The expected tokens decide what each reply byte must be, so a count beyond them probably reads past RxToken. A negative n would also size the reply vector from a negative value.

The header declaration and its comment have to change to the bool return and the new wording. Any other caller of RxComDat that relied on ComErr being set still needs a look. Tests should check three things: RxComDat returns false, without touching ComErr, for n < 0 and for n > RxToken.size(); a short or mismatched reply gives false; and ProtocolCom still records a failed block through blockErr.